When the user switches to another world, changes still buffered for the world being left are not reliably written, and nothing reports it if they cannot be. Cached chunk data from the old world can also carry over. Leaving a world should store its pending changes or say plainly that they were lost, and should start the new world with nothing cached from the old one.

SwitchWorld changes CurrentWorldName and then stops the chunk loaders and clears the chunk map. It does nothing about the block writer's pending chunk writes or the block reader's cached lookup chunk. The reader now keeps the world folder its cached chunk came from, and it records a failure that stops further reads. The writer can probably fail in the same way. I want one ProgramContext method that does the clean-up, called before the new name is set. Doing it in that order means any flush still writes to the old world's folder.

The method first clears any failure left on the writer. That failure belongs to an earlier operation, which already told the user, so a stale failure should not be reported a second time. It then calls FlushAndForget. If that returns false, it shows a MessageBox using ChunkFailureMessage and the writer's failure(). Last, it calls blockReader_->Forget() so no lookup from the old world survives. A test should switch worlds with a pending write that cannot be stored and check that exactly one error box appears. It should also check that a read after the switch reloads from the new world's folder.